Tests that want the scripted folder picker to answer with the host's own server folder cannot say so when they build the test host. Today they construct the host first and then replace its `dialogs`. That replacement is racy against the host's thread and clumsy to write. The answer should be given up front like any other.

Right now the `HostUnderTest` constructor moves `dialogAnswers` straight into `dialogs` in its initializer list. The ServeEvents test that wants the picker to return the same server folder has to build the host, read `h.root()`, and then assign a fresh `platform::ScriptedDialogs` to `h.dialogs`. By that point the `ServeHost` has probably started its thread, so the test swaps the answers under a thread that may already be reading them. The real value cannot go into the constructor arguments because `root()` is this host's folder, and it only exists once the object is being built.

So I'll let callers write the placeholder "@root". In the constructor body, before `ServeHost` is created, I'll replace every exact match with `root()` and only then build `dialogs`. Other answers go through unchanged. The same-folder test then passes `{"@root"}` and drops the reassignment. It should still pin that `pickFolder` returns 204 and only refreshes the state. I should probably also check whether any other test reassigns `dialogs` after construction.